The screenshot generator has no example of the saving report for files that are cut short because their clusters run into the volume's own structures. A sample of that report is wanted so its wording and layout can be reviewed with the others.

Right now the Screenshots function builds a list of reports, each made of a name, a heading and a text. The last one, "saving-report-one-run", uses UnfollowedHeading with PartlyReadReportOf over two files, each given as six values. The loop then shows every report in an ExtendedMediumMessageDlg through WriteHeadedMessage. Nothing in the list covers the cut-short case, so that message is never rendered for review. I want to add one more entry to the same list, named "saving-report-structures", with CutShortHeading, and let the existing loop handle it rather than writing separate dialog code.

The records for this case take seven values. The fifth looks like the cluster size, and the last is the file size minus that value. I need to check this order against the record type PartlyReadReportOf reads. The older six-value entries probably need a look too, to confirm they still initialise the right fields. For the sample I use two files: one with a cluster of just 512 bytes, the smallest case, and one with 12288. A check should confirm that the new screenshot renders under the cut-short heading and that the sizes read sensibly.